The binary IRAP grid importer builds its header-only description of large files with its own inline code: the Gsurface type, vertex count, corner-based extent and memory estimate. Other IRAP-based formats need exactly the same description, so it should be shared instead of copied and left to drift apart.

Today, when a binary grid file is larger than kDescribeInFull, describe reads only the header and fills in a Description by hand. It sets the format to title() and the geometry type to "Gsurface", takes vertices from grid.vertex_count() and estimates memory at 24 bytes a vertex. The extent is the rectangle around node_position at the four corners, so it still covers the grid when rotated. None of this is specific to the binary layout. It depends only on the GridGeometry and the format title, so an ASCII IRAP reader would have to repeat it word for word.

I'll move it into the shared IRAP grid helpers as a free function that takes the format title and the grid. The binary describe then just passes its title() and header.grid. The title stays a parameter because each format names itself. The IRAP helper header now has to include format.h for Description, and the implementation file includes QRectF in place of format.h. A test should pin down the extent of a rotated grid and check that the header-only description of a large file gives the same vertex count and extent as a full read.